On non-Windows builds, OpenSSL's exit-time clean-up can still run while detached network sessions are in the middle of a TLS step, so those sessions can crash at process exit. The attempt to turn that clean-up off has no effect. It needs to reliably stay off for the whole life of the process.

Right now the NetworkRuntime constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before it starts the NETWORK_THREADS worker threads. The intent is to keep OpenSSL from freeing its locks and tables at exit while detached sessions may still be inside a TLS step. The flag only counts on the first call into OpenSSL, though. Other code, probably the bridge key setup and a test's certificate loading, makes that first call well before the runtime is built. By the time the constructor's call runs, OpenSSL has already initialised with its atexit clean-up registered, and the call does nothing.

I could try to move the call earlier by hand into each of those places, but that is fragile and easy to miss. A function marked __attribute__((constructor)) in the anonymous namespace runs before main, so it comes ahead of any ordinary caller. It sits under the same #ifndef _WIN32 guard as before, and I drop the call from the NetworkRuntime constructor. A regression test should load certificates first, then run sessions that are still busy when the process exits, and check that the exit is clean.